Writing a long numbered image sequence fails partway when the frame count goes past the number of files a process may hold open. Every frame is kept open until all of them are committed together. A sequence of any length should be written whole.

Today an OutputFile opens an unnamed file beside its target and keeps the descriptor until commit. At commit, link_into_place links it in, or takes a random hidden name and renames over an existing target. For a numbered sequence, every frame's PendingFile probably stays open until the last frame is done, so a turntable run runs out of descriptors under a low RLIMIT_NOFILE. I want a finished file to be closable before commit. Once closed, an unnamed file needs a name to survive, so the only option is to give it the hidden name early. I'll pull the random-name retry loop out of link_into_place into a helper, link_hidden, and have set_aside use it, store the name in temporary_, and close fd_.

commit must then accept fd_ == -1 whenever temporary_ is set, and only close a descriptor it still holds. That way it falls through to rename_into_place as before. set_aside does nothing if the file is already named or closed. The PendingFile wrapper needs to register the hidden name so signal cleanup removes it. A kill -9 can still leave that name behind, and the comments should say so.

For tests, a set-aside file should report fd -1 and leave exactly one ".korv-" entry in the directory. After commit it should leave only the target, with the right contents. An end-to-end test should run 80 frames under a 64-file limit and get all 80 files.